Decode is called for every instruction in the emulator's fetch loop, and each call works out from scratch which kind of fixed target the opcode has (AJMP/ACALL page address, LJMP/LCALL absolute address, or a relative offset for SJMP and the conditional branches). It does this with a chain of bit tests and opcode-table lookups. That classification depends only on the opcode byte, so repeating it on every instruction is wasted work on a hot path. Decoding should do less per call while producing exactly the same decoded fields and branch targets for all 256 opcodes.

Right now Decode masks pc to 16 bits and reads the opcode and the next two bytes. It then tests the opcode against three cases in a fixed order. If the low nibble is 0x01, it builds a page target from (pc + 2) & 0xF800, the top three opcode bits and b1. If the opcode is 0x02 or 0x12, it takes the absolute target b1:b2. If the opcode is 0x80 or its flow class is kConditionalBranch, it picks b1 or b2 as a signed offset depending on info.length and adds it to pc + info.length. Every step but the last depends only on d.op, yet it runs on every call.

I want to move that classification into a 256-entry table built at compile time from kOpcodeTable. It will use the same tests in the same order, so that the page rule still wins for any opcode with low nibble 0x01. Decode then switches on one byte and only does the address arithmetic. I considered folding the arithmetic into the table as well, for example by storing the length and offset position. But splitting the relative case in two, one for a 2-byte instruction with b1 as the offset and one for a 3-byte instruction with b2, makes each case a constant add and drops the runtime lookup of info.length.

That split assumes every relative-branch opcode is 2 or 3 bytes long. The old code used info.length directly, so for any other length it added a different constant than the new code will. On the 8051 these opcodes are 2 or 3 bytes, but I should confirm this against kOpcodeTable. A static_assert while building the table would catch a bad entry. Opcodes in the none category must keep whatever default target the struct gives them. The table needs kOpcodeTable and its fields to be usable in a constant expression, and the header needs <array>. Both probably need a look.

A test should run all 256 opcodes against a plain reference version of the old logic, using several pc values. These should include pc near 0xFFFF, so that the wrapped byte reads and the 16-bit truncation of the target are covered, and a pc at the end of a 2 KB page, where pc + 2 crosses into the next page for AJMP/ACALL. Offsets should include 0x80 and 0x7F so that sign extension is checked.